Several generated sprites look wrong in the game. The coin, in the world and as the HUD icon, and the Lab's frog change colour between their two animation frames, so they flash several times a second. The sound switch's on and muted looks are plain discs that don't say what they are or which state they show. The particle sprite is drawn like any other look, so its colour fights the emitter's. Wanted: each animated look keeps one colour across its frames. The sound switch shows a speaker, sending waves when on and crossed out when muted. The particle is a neutral white dot.

Today `drawSprite` takes a few special paths by id: the sky, hills and ground tiles, the spiky hazards, and then the captioned and priced buttons. Everything else goes through `drawLook`, followed by a few face painters for the runner, the coin and the pause button, and then `paintLabDetails`. The colours come from `roleColours` where an id has an entry. Its comment says sprites without one are drawn from the palette. The Runner and Dasher already have the same pair in both frames, and the hazards and the Lab's saw share the warning orange. The coin (1106, 1107) and the frog (1856, 1857) have no entry, so each frame probably gets a different palette colour. That is the flashing.

The narrowest fix is to give those four ids fixed pairs in `roleColours`: a coin rim colour pair and a frog green pair, defined next to the hazard and runner colours in the shared header. `paintCoinFace` still runs over the coin afterwards, so only its rim is decided by the new entry. I prefer table entries to a special draw path because the table is already the mechanism for "same colour every frame", and entries for ids 1100 and 1101 show the pattern. `std::map` sorts by key, so where the entries sit in the initialiser doesn't matter.

The sound switch (1119 on, 1120 muted) also gets role colours: bright yellow to orange when on, grey when muted. A new `paintSpeaker(image, on)` then draws a dark magnet box and cone, plus either two arcs for the waves or two crossed strokes. It works in a square of the image's smaller side, centred, so a non-square look still shows an undistorted speaker. I also need to check that 1119 and 1120 have no caption or price entry; otherwise the speaker would be painted over a caption.

The particle sprite (1123) must not take a palette colour at all, because the emitter tints it. So it gets an early return to `drawSpark`: white, fully opaque out to 60% of the radius, then alpha fading to the rim. It uses the smaller side of the look, so the output is square even if the look is not. That seems right for a particle, but it is worth keeping in mind.

Tests should pin down the outcome, not the table. For Dasher, the coin and the frog, both frames' decoded pixels should be identical. For every sprite container with at least two frames, each frame's mean colour over the mostly-opaque pixels should stay near the first frame's. For the sound switch, sample points along the middle row: the wave positions are dark only on the on look, the crossing point is dark only on the muted look, and the two pictures should be far apart.